When a player is stopped on the console deck, the remote-control window is left showing stale state: its Stop and Pause buttons stay enabled and its lamp stays lit, even though nothing is playing. Stopping either player should withdraw the remote's Stop and Pause and put its lamp back to the normal colour. A selected queue should also play through to the end when the station is off the air, writing nothing to the report.

I need to pin down two behaviours in the deck tests. The first is the remote-control window. The off-air stop test already checks that Stop resets the scroll position and PositionA and writes no report lines. It says nothing about the window named "Remote". I want to extend it: build a bare QWidget with that object name, give it buttons named Command4 and Command5 and a QLabel named Label3 with a red Window colour, then call Command14_Click. I expect both buttons to be disabled and the lamp's Window colour to match its palette's Button colour, meaning it is unlit. The deck probably finds these widgets by object name, so a stub window should be enough. The stop handlers still need a look to be sure they actually reach the remote.

The second is the queue. Today queueRunsThrough goes on the air before it selects the three rows, so it never checks the off-air path. I want to press Command9 with the station off the air first and wait until PlayerAInUse clears. Then I check that no report lines were written and that Label1 shows the first title, "Q one". After that the test goes on the air and repeats the existing on-air checks on the same selection.

For edge cases, the off-air run must not clear the three-row selection, because the on-air part relies on it. The 6000 ms timeout fits three short clips. If the remote window is missing, Stop should still work without failing.